Sync mode still hands a stream from one port holder to the next. When a holder lets a port go, the order of that holder is recorded, and a waiter that is let in afterwards takes it as its predecessor and carries that stream on. The wanted outcome is that sync mode measures one played stream for the whole process, on the clock's time line. That stream should stay the same across a chain swap, a seek or a track change. Handing a predecessor stream between instances no longer fits that model and should go.

Today leave_holders does more than drop the ticket from holders(). It also records, in a static let_go_list keyed by identity, the order of the ticket that let the port go. That record is updated in place or pushed, and a bad_alloc is swallowed. Then port_ticket::claim resets predecessor to 0 and looks up the identity in that list. It sets predecessor to the recorded order only if the claimer was waiting, and it erases the entry either way. This is what lets "an instance carry on its predecessor's stream". In the new model the stream belongs to the process and is measured on the clock's time line, so nothing needs a predecessor. I am removing the let_go struct, let_go_list, the recording in leave_holders and the lookup in claim. The rest of leave_holders stays as it is: erase, clearing held and step_aside_asked, and wake_waiters. In claim, took_over = waiting and held = true are unchanged.

The predecessor member and anything that reads it probably go with this. I still need to check the header and the engine code that consumed it. The tests lose the cases about carrying a predecessor's stream. Instead they should check that after a chain swap or a seek, the commands stay on the clock's time line. They should also check that the audio thread only counts the frames that pass, with a seek, a track change or a FLUSH changing nothing of that.